Making a test signal is slow on multi-core machines. Each band is made on one thread, and at most one more band is made beside it, and only when that next band replays the same modulation. Most cores sit idle however many bands a plan has. Signal generation should use the machine's cores for every band, and the number of threads should be settable. The samples, and the order and calls in which the output receives them, must stay bit-for-bit what a single thread produces today. Existing signals and pinned checksums depend on that.

Today `run` walks the bands in order. For each one it designs the filter, plays the band modulation and calls `synthesiseBand`, which pulls noise, filters it chunk by chunk, multiplies by the sine and pushes samples to the output. When `replaysModulation` says the next band reuses the same sine, a helper thread designs and synthesises that band into a `LookaheadBand` while this one is written. The noise is forked with `skip(perBand)`. The best case is two threads, it depends on the plan's modulation, and the fallback paths when a thread can't be made are already tangled.

Pipelining more bands ahead would need a sine and a buffer per band in flight, and it would still be capped by the band count. I'd rather split inside a band. The band filter is a plain FIR: every output depends only on the last `taps` inputs. A stretch starting at sample `first` can therefore skip the noise to `first - reach`, where `reach` is `min(first, taps - 1)`. It feeds those `reach` inputs into its own copy of the freshly designed filter without producing output, then filters its own range. Its samples come out as the same products in the same order, so they carry the same bits. That needs a `feed` on `KaiserBandPass` that fills the delay line exactly as `filterBlock` would. It also needs the filter and `SynthesizerNoise` to be copyable per stretch, which the by-value parameters rely on and which I should confirm. The convolution kernel keeps separate multiplies and adds in tap order, so a stretch's samples match no matter how the lanes fall.

Each band is split into `min(total, threads)` stretches at boundaries `total * k / stretches`, and the calling thread does stretch 0. If creating a `std::thread` throws `system_error`, I stop handing out stretches and make the rest here. The samples are unchanged either way. `threadsToUse` honours an explicit positive request. Otherwise it takes `hardware_concurrency`, 1 when that reports 0, and caps it at 16 because beyond that stretches get too short to pay for thread start-up. After the band, the main noise advances by `perBand`, as before.

The band's samples must exist whole before the per-segment `put` calls, so the output gets a `place(count)` hook. The memory output returns its buffer, so nothing gets copied. The file output returns null and I fall back to a reused vector. I still emit `put`, `segmentFinished` and `bandFinished` per segment in the old order, skipping `put` for non-positive lengths. The memory output's `put` probably has to tolerate being handed its own buffer region, and that needs a look. `bandSampleCount` now clamps negative segment lengths to zero. It then agrees with the samples actually emitted and with the noise skip, which previously summed raw lengths. A design failure is reported before any synthesis of that band, in band order, with no lookahead bookkeeping left.

Edge cases to check. An early stretch has `first < taps - 1`, so priming is partial, and a stretch may be shorter than the filter's reach. A total of zero yields one empty stretch. With one thread, `first` is 0 and there is no priming. Stretch boundaries ignore segment boundaries, which is fine because `sine` is indexed over the whole band.

For tests, the filter needs a priming test that feeds 0, 1, less than, exactly, and more than the delay line, including enough to wrap the history, and compares against one continuous `filterBlock` with memcmp. Feeding an undesigned filter must do nothing. The synthesizer needs runs at several thread counts, including 64 on an odd plan so stretches are shorter than the taps, all equal to one thread and to the reference signal. The Short, Normal and Long plans should be checked against checksums pinned from single-threaded output.